The PNG file tests need a tidy-up as part of a wider cleanup of the test suite. The header comment promises coverage of other colour types being read as RGB, but no test does that. The file includes libpng and the C string header without needing either, and makes its scratch file with C stdio. It checks width, height and pixels in separate assertions, and a few failure calls do not say what they exercise. The file should claim only what it tests and read more plainly, while keeping the same round-trip, failure and 16-bit widening coverage.

The file has three tests. RoundTrip writes a small 3×2 RgbImage and reads it back. FailuresSayWhyAndLeaveNoFile covers a short pixel buffer, a write into a missing folder, a text file passed to ReadPng, and a read of a path that was never written. Expand16ReplicatesTheTopBits checks both 565 and 555 widening. Nothing here builds a greyscale or palette PNG through libpng. The opening comment's "other colour types read as RGB" is therefore a promise the file does not keep, so I am dropping that phrase rather than inventing a test as part of a cleanup. With that gone, the direct include of png.h is unused. The cstring include probably is too, since the test calls ReadPng and WritePng and never libpng.

To make the not-a-PNG file I am replacing the fopen, fputs and fclose sequence with a temporary std::ofstream. The stream closes at the end of the statement, so the file is complete before ReadPng opens it. That needs fstream. The old code also never checked fopen's result, and the stream version is no worse there.

In RoundTrip I am comparing width, height and rgb in one EXPECT_EQ over std::tie of both images, which needs tuple. For the 555 case in Expand16 a std::pair of width and height does the same job, which needs utility. A failure then prints both sides as a whole rather than one field at a time, and that is enough here. The separate rgb check in Expand16 stays, because its expected bytes are the point of that test.

In the failure test I am adding short comments saying that the first write fails because there are fewer bytes than pixels, and that the last read fails because no such file exists. That last read reuses path, which the first write must have left absent, so the order of the calls matters. I am also dropping the check that nothing appeared at "/nonexistent-folder/x.png". That folder does not exist, so no file can appear there, and the check adds nothing. The no-leftover-file guarantee is still pinned down by the exists check after the short-buffer failure, and that failing write must also put the path into its error message. Nothing outside this file depends on these changes. The tests should keep pinning down the same behaviour as before.